The benchmark file for page writing, like the tests and page-writing sources around it, packs loop bodies onto the same line as their `for` header, and some lines run very long. The wanted outcome is a consistent layout across these files, with every loop body on its own line, so the code reads the same everywhere and diffs stay small. Behaviour must not change.

In the benchmark, `PageBench::Write` sets each requested `HtmlCheck` in `request.sections.checked` inside a one-line `for`. The two benchmark functions, `BM_CompletePage3000Players11Rounds` and `BM_RoundPage3000Players`, likewise write their `for (auto _ : state)` loop and its single statement on one line. The neighbouring test fixtures, the page-variation cases, the `switch` in `SinglePage` and the page-writing command have the same dense style. The whole set is being reformatted as one consistent layout: loop bodies go on their own line, `case` bodies get their own lines with `break`, and long calls wrap at argument boundaries.

I am only breaking lines. I am not adding braces or restructuring anything, because every loop body is a single statement and the goal is pure layout. Semantics must stay identical. The measured loop still calls `Write`, the `bytes` counter is still set after the loop, and `DoNotOptimize` still wraps the result. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and confirming that is the check.